Screens read input between message pump passes. When several key presses or wheel turns arrive together, they are handled in one pass and the screens miss or merge them. Each key release and each wheel turn should be seen on its own, in order, the way mouse clicks already are.

PumpMessagePass dispatches messages until something ends the pass. Today a pass ends after a left, right or middle button release, so the screens see each click with the pointer where it was made, before any later move. Key releases and wheel messages do not end a pass. A burst of typing or several wheel notches can therefore all be dispatched in one pass. Since the screens only sample input between passes, they probably see the latest state only, which drops presses or lumps turns together.

The simplest fix is to extend the existing `released` condition with WM_KEYUP and WM_MOUSEWHEEL, and to update the comment to match. Accelerator translation and dispatch stay exactly as they are. I am using key-up rather than key-down, as with the buttons, so that a whole press fits inside one pass. Auto-repeat produces several key-downs before one key-up, so those may still share a pass. I still need to check whether WM_SYSKEYUP matters for Alt combinations. A test should feed queued sequences of key-ups and wheel messages and check that each one returns from its own pass, in order.